Section curves take their x range and y bounds from point coordinates typed as text. Those values are narrowed from double to float with a plain cast, which does not match the program's defined rule for converting to single precision. Values at range edges or near rounding boundaries can then differ slightly from the same values elsewhere, so a point can fall just inside or outside a section. The conversion should follow that rule everywhere.

Right now setUpSectionCurve reads the first and last point's x text for a section, parses it with numtext::val, and narrows it with static_cast<float>. SampleSectionCurve does the same for each point's x and y, then checks x against start and end and widens the y range. A plain cast rounds to nearest, and that may not match how the rest of the program turns values into singles. If it doesn't, the xFirst != xLast test and the inclusive x >= start && x <= end comparisons can decide differently for values close to a boundary.

The project already has a single-value helper, toSingle in fit/SingleValue.h, so I'll include that header and send these four narrowings through it rather than write another cast wrapper here. The parsing and the comparisons stay as they are. Other static_cast<float> narrowings in this file, and probably in others, still need a look for the same issue. A test should feed coordinate text whose double value rounds differently under toSingle than under a plain cast. It should check that SectionXStart and SectionXEnd and the widened y bounds equal toSingle of the parsed text, and that a point sitting exactly on the section edge is included.